Today, when a settings or lock file cannot be read, the file reader returns nothing and gives no reason. It could be missing, too large, not a regular file, or unreadable. Callers such as the settings store need the actual cause so they can report why a value could not be saved instead of a bare failure.

Right now readSmallFile hands back an optional. Every early exit collapses into nullopt: a negative maxBytes, a failed open, a path that is no regular file, a stat size past the limit, a file that grew past the bound while being read, and a failed read under FailedRead::Refuse. The settings store's setValue only gets true or false from this, and I want it to return a WriteResult with a std::error_code. So the read needs to carry a cause too. I'll make readRegular and readRegularFile return a ReadResult holding the bytes and an error. A file past maxBytes reports FileError::TooLarge, a non-regular file reports NotARegularFile, and system failures report errno. ReadResult comes from FileError.h, so the header includes it.

I'm adding readSmallFileWithCause next to readSmallFile rather than changing its signature. Callers that only want bytes keep working, since readSmallFile just takes .bytes. The grown-past check, which reads one byte over the limit, has to report TooLarge as well. readFileHead stays byte-only. Tests should pin TooLarge for an oversized file and for one exactly one byte over. They should also check NotARegularFile for a folder and a cause for a missing path. On Windows that cause is ENOENT, and elsewhere it probably comes from the failed open and still needs a look.